The technology-library process benchmark measures wall-clock time with a steady clock. The shared benchmark main, though, reports each result as a ratio of processor time to the copy baseline. The in-run x_copy ratio and the printed ratios therefore use different clocks, and anything else running on the machine skews the wall-clock numbers. The benchmark also lacks the ZR3D reference processing used in the host-versus-sox comparison (all ten graphic-EQ bands set, AmploHD, GravHD boost at a set level). That case should be benchmarked under its own name, next to the existing ZR3D entry.

Right now RunTechs adds processing and copying time with std::chrono::steady_clock, and it derives x_copy and the fraction-of-real-time figure from those sums. The header comment says the shared main prints each time as a ratio to Baseline/CopyOneSecond, and per the comment I'm adding there, that main works from processor time. So one report mixes two notions of time. Wall time counts preemption and other load, while processor time counts only this thread. I want both measured the same way, and I want them to hold steady when the machine is busy. The fix is to swap the Clock alias to a thread CPU clock from support/ThreadCpuClock.h. RunTechs needs Clock::duration, so that clock must expose duration as a chrono-compatible type. The rest of the loop keeps working as long as it looks like steady_clock, with now() and duration. I need to confirm that header gives exactly that. I'll also reword the file's opening comment from "a fraction of real time" to "processor time per second of audio", because that is what the number becomes.

I picked a per-thread clock over process CPU time because the benchmark runs single-threaded. Process time would pick up any helper threads the library or the benchmark framework starts, and those don't belong in this cost. Google Benchmark's own CPU timer reports per-run totals, not the split between processing and copying inside each iteration. That is why I keep the manual accumulation and change only the clock.

For the reference case, I'm adding a second ZR3D entry with the reference settings. These are GEQ enabled, bands 1 through 10 at -600, -300, 200, 300, -100, -200, 100, 150, 200, -150, AmploHD enabled, GravHD boost enabled at level 400. Registration currently builds the name as "Process/" plus the id, so two ZR3D entries would register the same benchmark name twice. The process id must still be "ZR3D", since it chooses what the library loads. So I'm adding an optional label field to Tech that defaults to nullptr, and RegisterAll uses the label when it is set and the id when it isn't. Existing entries keep their names without any edits, and the new one registers as "Process/ZR3D reference". The Arg stays the index into Techs(), so BM_Process still finds the right settings no matter what name is shown.

This matters now because the filter stages are moving to a shared biquad cascade: the graphic EQ, parametric EQ, bass boost, loudness shelves and speaker-protection high-pass. A heavy ten-band setting is where that work shows up. Benchmarking exactly the settings used in the sox comparison lets the cost numbers be read next to those quality numbers.

There's nothing to unit-test in the benchmark itself. For a check, I'll run it and confirm that both ZR3D rows appear under separate names, that x_copy is in line with the ratio the shared main prints, and that the allocation count stays where it was.